Several tests each hand-write the same loop: open the link's gate, then collect every outgoing line until a quiet period passes with none. The copies are drifting apart, and one calls a local helper instead of the link. I want one shared way to collect the wire so the tests stay consistent.

In KeysDuringTheRangeReplyGoOutAfterTheResentLoss, the wire is collected inline. It calls link.OpenGate(), reads link.NextLine(kQuiet) until it returns an empty string, pushes each line, and reopens the gate after each one. The same loop sits in the level-read test and in the gesture test. The gesture test already differs: it opens the gate before declaring the vector and uses a local Next instead of link.NextLine. Keeping this loop in each test invites further drift. The loop also depends only on the Link, so the natural home is a Link member, Wire(quiet), placed next to NextLine and OpenGate.

The semantics have to stay the same. The gate opens once before the first read and again after every line, and collection stops when NextLine returns empty. Returning the vector lets each test bind it as const. I need to declare Wire in the header, with a comment that says when it stops. I also need to replace all three call sites. The gesture test's Next probably just wraps link.NextLine, but I should check that before switching it. The existing EXPECT_EQ comparisons already pin the exact sequence of outgoing lines, so the refactor needs no new test.